The test helper that runs a child process can only start the command-line tool at its build path. Tests now need to run other programs as well, some named only by a bare name that has to be found on PATH, and possibly missing from the machine. A program that cannot be started should come back as an ordinary result with a clear reason, so a test can check it or skip. Running the CLI itself should still fail loudly when it cannot start.

Today RunCli puts QB_CLI_PATH into argv[0], writes the input to a temp file, redirects the child's stdin, stdout and stderr to files, and starts it with posix_spawn. posix_spawn does no PATH search, and when it fails RunCli throws a runtime_error saying only "cannot start" and the path. I want to move that body into a general helper that takes the program as a parameter and leaves everything else as it is. RunCli then just calls that helper with QB_CLI_PATH. I'll switch to posix_spawnp so a bare name is looked up on PATH. A name containing a slash, like the CLI path, is still used as given.

For a failed start I'll return a result instead of throwing: exit code 127, the shell's usual "not found" code, with empty output and an error of "cannot start <program>: " plus strerror(rc), which needs <cstring>. A test can then detect a missing tool and skip. RunCli keeps the old loud failure, but only when the code is 127 and the error starts with "cannot start", so a real 127 exit from the CLI is not mistaken for a failed start. The header also needs the new declaration. Tests should pin down that a program name that does not exist gives 127 and that message, and that RunCli still throws when the CLI cannot be started.